The estimated bout start times the phones get from the meet API should follow the minutes per bout set in the Meet Check window. When an official changes that value, the served schedule should move with it, so phones match the table.

The test currently posts a result over the network and checks the reply. It then checks that "Fall" lands in the bout grid and stops the server. Nothing checks that the served /api/meet schedule follows Meet Check's minutes per bout. So I'll find MinutesPerBoutBox in the Check window, set it to 7, and expect a "start":"09:07" entry from a fresh client on freePort(). That time probably belongs to the bout after one starting at 09:00, so I need to confirm the meet's start time and bout order give that value.

The update may reach the server's copy of the meet only after the window thread processes events. So I'll use QTRY_VERIFY and re-fetch until the value appears, not a single check. That depends on the test driver's loop keeping events flowing. It now sleeps on WaitForMoreEvents, with the tick waking it, so the retry should still make progress.